The `tgl play` tool and the tutorial viewer each keep their own copy of the same window plumbing. Both configure the engine window, read the first dropped file, subclass the main window to accept drops, and track whether an animation load is still running. The copies have already drifted: the viewer gives a freshly started load a longer first wait, so a small file appears at once, and `tgl play` does not. I want one shared behaviour for both windows, so that a fix or tuning in one place reaches every window that plays a TGL file.

Today the play tool tracks its own `loading` flag in `Session`. `startLoad` sets it, and `takeLoad` clears it. `frameCallback` polls the loader with a deadline of `Clock::now() + TglLoader::kStepBudget` and decides whether playback counts as paused from `schedule.paused() && !loading`. `onDrop` asks `DragQueryFileA` for the first path's length. It gives up if the length is zero, if it does not fit the buffer, or if the second query returns a different length. `play` sets title, callbacks, frame rate, windowed mode, size and run-unfocused through separate `setXxxState` calls. It then swaps in `playWindowProcedure` with `SetWindowLongPtrA` and adds `WS_EX_ACCEPTFILES`.

The tutorial viewer does the same things in its own files. It has its own `loading` bool, its own 50 ms start wait, its own drop-length check and its own subclassing. So every caller of `TglLoader` has to keep a bool in step with the loader on every path: start, loaded, failed and cancel. The start-wait idea only lives in one of them, which is why the play tool polls a new load with just the step budget.

The loader already knows when a load begins and ends, so I'm moving the state there. `start` marks it loading, `poll` clears it on Loaded or Failed, and `cancel` clears it. A per-frame poll picks the longer start wait on the first frame after a start and the step budget after that. The start-wait constant moves onto `TglLoader`, where the step budget already is. I considered only sharing the constant and leaving the flag with the callers. I rejected that because it keeps the duplicated bookkeeping that is the real hazard. For the window side, I'm adding a small shared header. It has a setup struct with defaults, a function that applies it to an `Engine`, a checked first-drop reader, and a subclass helper that returns the previous procedure. A struct with defaults suits the viewer, which now sets only log file, callbacks and title.

There are edge cases to check. `takeLoad` no longer clears anything, so it relies on `poll` having cleared the state before it returns Loaded or Failed. A file-watch change during a running load calls `start` again, which re-arms the start wait; that seems right. The exit path still calls `loader.cancel()`. The drop helper must keep the length check so that a cut-short path is never taken as another file. The play tool sets no log file or colour depth, and the viewer stops setting colour depth, frame rate and view size itself. I still need to look at the struct's defaults to be sure neither window changes its behaviour. Setting offscreen for screenshots still happens after configuration and before `init`.

Alongside this, the viewer's main file uses the new setup. Its drop file uses the shared drop reader and subclass helper, its animation step calls the per-frame poll, and `animationLoading` asks the loader whether it is loading. I should also confirm that the viewer's main file no longer needs `tgl_player.h` once `CTGLPlayer::kFrameRate` is gone from it.

Tests should pin down several things. The loader reports loading right after `start` and stops after Loaded, after Failed and after `cancel`. The first per-frame poll after a start waits the start budget and later ones the step budget. The drop reader rejects an empty drop and a path too long for the buffer. Applying a setup writes each field to the engine, and defaults are used where a field is left alone. In the play tool, playback should not count as paused while a load is running.